When two writers share a database file, merging the other writer's save treats the header as one block. If the incoming header's stamp is newer, this store's unsaved change to the first day of the week or the default currency is silently replaced. If it is older, the other writer's change to a setting this store never touched is dropped. Each header setting should merge on its own. A setting only the other writer changed should be taken. A setting only this store changed should survive. When both changed it, the later change should win.

Today MergeHeaderAndSlots compares headerStamp and nothing else. If the incoming stamp is greater, it copies the stamp, firstDayOfWeek and defaultCurrency; otherwise it leaves all three alone. The stamp covers the header as a whole, so the merge cannot tell which field either side touched. That is the cause of both losses: our own unsaved change is overwritten by a newer header that never touched it, or their change is ignored because our stamp happens to be higher.

To decide per field, I need to know whether this store changed that field since its file state was last in line with the file, and what the value was before. I'll keep a small record per field holding a changed flag and the value from before the first change. SetFirstDayOfWeek and StoreDefaultCurrency note it just before overwriting. Only the first change is recorded, so "before" stays the value the file had. The record is cleared on Open, Close and a successful Save. With that, the rule is simple. If we didn't change a field, take theirs whatever the stamps say. If we did, keep ours unless their header is newer and their value differs from our "before", which means they changed it too, later. I thought about keeping a separate stamp for each field, but that changes the on-disk header. The before-value needs no format change.

The stamp needs care. When their header is newer and we kept one of our own values that differs from theirs, I set headerStamp to one above theirs. A writer that still takes headers whole will then take ours. Otherwise we adopt their stamp; if theirs isn't newer, ours stays. Some edge cases: if both sides set the same value, nothing counts as kept, so we don't bump. If they changed a field and then changed it back to our "before", we can't see that, and ours stays. The comparison casts their value to uint64_t to match the stored "before". The password merge stays stamp-based as before.

Tests should cover these cases. Writer A changes the first day and B changes the currency and saves; after A takes in B's save, A has both changes. If both change the same field, the later stamp wins. After A keeps its own value over B's newer header, A's headerStamp is B's plus one. After a save, the tracking is cleared so the next merge takes the file's values.